The store still exposes the personal and day cards' saves as separate steps: clearing a person's triggers, re-adding each ticked one and packing, marking every medication out of use before re-adding, or adding day triggers and medication one at a time. Callers can stop partway through and leave a person or day half-saved, and the tests lean on these steps. The only way to write a person's triggers and medications, or a day's lists, should be the whole-card save. Tests should check the results callers actually see, not what the intermediate steps leave behind.

Today the store hands out the pieces of each card's save as public calls. On the person side these are AddPerTrg, DelPerTrg and PackPerTrg for triggers, and SetPerMed and AddMed for medication. On the day side they are AddDlyTrg, DelDlyTrg, PackDlyTrg, AddDlyMed, DelDlyMed and PackDlyMed. savePersonLists and saveDay already do the whole job in one call, but anything can still chain the steps by hand. These tests do exactly that. They replay "mark all, recall or append each ticked one, pack" and check record counts between steps, for example the trigger table holding 4 records while POLLEN is recalled and before the pack. Those in-between states are what I want to stop callers from reaching, so the tests should stop asserting them.

I will retire the step calls from the public surface and rewrite the tests around the whole saves. The alternative the code suggests is keeping the steps and guarding the order. That still leaves room for a half-finished save, and the read-only test already has to list every step separately just to prove each one refuses. Other test files are moving the same way. The read-only list drops the steps and adds savePersonLists(john, {}, {}). The sample diary builder now writes a person's lists in one saveLists call.

The trigger test becomes five savePersonLists calls. When John's save holds "pollen" and "HOUSE DUST MITES", POLLEN has to stay where it is and not be added again, and "House dust" has to go. With the dropped record gone after the save, the trigger file should hold 3 records. Jack's POLLEN must be untouched. The case of one name that begins another still matters: "Grass pollen high" and "GRASS POLLEN HIGHER" are separate triggers, so that save passes the full list it wants kept. A save for the unsaved person "New" must fail.

For medication, the history behaviour is the point. Adding Beclometasone directly as "No" is no longer possible, so the test adds it and then stops it through a card-level helper. ListMed should still show 3 in-use rows. Saving the card with only Salb0001, changed to "2 puffs", leaves one listed row while the file still holds 4 records. An unknown category such as "Sedative" must make the whole save fail. The cap on current medications was a bare 10 in the old test. I will compare against a named store constant so the test follows the rule, not a number. Whether a blank medication name is still rejected inside savePersonLists needs a look. The old AddMed check for it goes away with AddMed.

Other tests used the steps only as setup, so they switch to helpers that go through the card path: adding a trigger, stopping a medication, adding a medication. The deletion test saves each day with saveDay, passing POLLEN and the used reliever. The identifier test saves Susan's trigger and medication together and then reads back "Salb0001" from ListMed, since savePersonLists returns no identifier. Suzanne's medication identifier is checked through the helper's returned value.

What the tests need to pin down is the end state of each save. That covers which triggers and medications are listed, in order, how many records stay on file, old medication versions kept but not listed, and a bad category refusing the save. Across the other file, every whole save has to be refused on a read-only diary, including one with empty lists.